The vectorised MOG2 update in the lanes header, updateBlock and updateBlockFittingFirstMode, reproduces OpenCV's per-pixel background-subtraction loop. Nothing in it ties its parts to the OpenCV source they copy. Anyone who checks it against OpenCV, or who brings in a later change to OpenCV's loop, has to work out again which vector step matches which statement. The comments should name the OpenCV version, the source file and the line ranges each part mirrors, and they should agree with the same references on the scalar one-pixel path. Behaviour must not change.

Today updateBlock and updateBlockFittingFirstMode describe what they compute: decaying weights, pruning light modes, moving a fitted mode up past lighter ones, renormalising, and adding a mode where none fitted. They never say where that arithmetic comes from. The only hint is a phrase saying the fitted mode is compared by its weight before pruning, as OpenCV compares it. The scalar updatePixel, in the other file, now cites OpenCV 4.6's MOG2Invoker::operator() in modules/video/src/bgfg_gaussmix2.cpp, lines 593-752. It says a change there has to be made in updatePixel, updateBlock and updateBlockFittingFirstMode alike. That promise is only useful if the vector code carries the same anchors, so a reader can go from an OpenCV statement to its lane-wise counterpart.

The need is traceability, not a bug. The vector code is arranged differently from OpenCV's loop. Weights are computed for all Most modes up front, the sort becomes a select-based rise across lanes, and the new-mode path runs only when v_check_any finds a lane that fitted nothing. Because of that, a reader cannot match it to the source by shape alone.

I will annotate each phase in place and use updatePixel's ranges for renormalising and adding a mode, splitting its 605-694 loop into finding and pruning, so the three functions agree. Finding the fitting mode is 606-683. Pruning and placing the weights is 685-693, along with the sort at 665-679, because the rise past lighter modes happens in that same block. Renormalising is 698-708. Adding a mode is 710-746. One alternative is a single header note pointing at updatePixel. That would send readers through one more hop and would not mark where each phase begins in the vector body. Another is to cite functions only and leave out line numbers. But OpenCV's loop is one long operator(), so line ranges tied to a named version, 4.6, are the only precise anchor. Naming the version also makes it clear the numbers are pinned and can go stale.

For updateBlockFittingFirstMode the mapping needs care. It is the fast path where every lane fits its strongest mode, so no mode moves and none is added. It corresponds to the 606-708 span only where the first mode fits (612-663). The sort and the new-mode code never run there. The comment should say that explicitly, so nobody looks for a sort or an insertion that the block leaves out on purpose.

The comment on the new-mode step should also say that the new mode rises past lighter modes, as updatePixel's loop over swapModes does. The current text mentions only the replacement of the weakest mode. Whether updateBlock actually performs that rise lane-wise further down still needs a check against its body before I write it, or the comment would claim something the code does not do.

No code changes, so behaviour and performance stay the same. Existing tests comparing updateBlock against updatePixel, and both against OpenCV, should still pass unchanged. If anything is worth pinning, it is the equivalence test between the vector and scalar paths, since these comments promise that the two stay in step with the cited source.